The page drawer draws binary drawing specials only if the caller first installs a special player; a plain drawer silently skips them, so pages come out incomplete. Drawing also writes into the reader's shared "#" font state: a zero width percentage is turned into 100 on the reader itself, and WinFont sizes are mixed up between the reader's 1/r-inch values and device pixels, which puts link boxes in the wrong place at other resolutions. A freshly opened drawer should handle these specials and the remaining text specials by itself. It should also leave the reader's state alone.

Today `InitAll` leaves `gdiPlayer_` empty and relies on someone calling `SetSpecialPlayer`. `DoSpecial` offers the bytes to the player only when one exists and enough bytes remain, and otherwise hands everything to `VrDviDrawerBase::DoSpecial`. `PutChar` and `PutCharWinFont` both take a reference to `dvi_->GetFontSpecialState()`. `PutChar` even writes the defaulted percentage back into it, so one drawer's work leaks into the reader and into every later drawer. I want `InitAll` to build a `GdiSpecialPlayer` bound to `this`, so that every drawer understands binary specials with no setup.

For the font state I keep a per-drawer copy, `fontState_`, taken from the reader in `Open`. `PutChar` and `PutCharWinFont` read that copy, and the player changes it. This copy holds width and height in device pixels, while the reader's copy, which the base interpreter maintains, stays in 1/r inch. I also expose it through `GetFontState` for tests and the player. In `DoSpecial` I bail out early when fewer than `length` bytes are left instead of passing a truncated special on. I let the player try first. I fall back to the base class only when there is no player. The specials the player does not take then go to a new `DoTextSpecial`, which lives in a separate specials file together with the picture drawing. Whether the base class and `DoTextSpecial` both acting when there is no player causes double handling still needs a look.

The existing drawer tests must change. The percentage test should read the drawer's `GetFontState().percent`, expecting 100 after drawing with 0, and not the reader's copy. The WinFont link rectangle now reflects a height of 30 units at 100 dpi becoming 28 pixels at 96 dpi, so its y is 96 + 4 − 28. A test should also confirm that the reader's percent stays 0 after drawing.